The input layer only reports left-button presses, keys, characters and quit. Nothing reports dragging, letting go of the mouse, or the wheel. So memos can't be scrolled with the mouse, and a scroll bar can't be dragged. There is a second problem. When a key closes a modal box, whatever it still brings leaks into the form underneath: the text it types and its auto-repeats while held. Both should be fixed.

Today the event-kind enum has only KeyDown, Char, MouseDown and Quit. TInputEvent carries X/Y for MouseDown only and has no field for wheel movement. I'll add MouseMove, MouseUp and MouseWheel. X and Y now serve every mouse kind, and a Delta field counts wheel notches, positive away from the user. The SDL source probably reports moves only while the left button is held, since the controls care only about drags. It also clamps release positions to the picture's edge, so a drag ends cleanly even when the button is let go outside the picture.

For the modal-close problem, a platform-neutral hook on IEventSource fits: ConsumeKey. It needs a default empty body so sources with nothing to drop don't have to change. The SDL source then swallows repeats of that scancode until key-up, along with the text it would type. Tests should check that a wheel scroll moves the memo's top line, that dragging the bar tracks, and that the closing key types nothing afterwards.